Charts hold hundreds of thousands of elements, most of them plain lines, and every element currently carries the full cost of a composite. Each one has its own point vector, children storage, canvas pointer, three pen fields and two cached bounds, so large charts use far more memory than they should. The element base is being slimmed so that a leaf keeps only what it needs. Group elements must keep working the same way on top of it: frame handles, cached bounds, hit testing, adopting, ungrouping and loading from files.

Right now CGroupElement reaches straight into the base's storage. It clears and fills `points_` directly and calls `geometryChanged()` by hand. It caches its bounds through the base's `boundsCached`/`cacheBounds` pair. `adopt` pushes the canvas pointer down with `setCanvas`, and loading passes `canvas()` into `readElementRecord`. Once the base is slimmed, none of that exists. Points become a `PointList` view over inline or external storage, changed only through `setPoints`. Children move to CCompositeElement. The canvas is found by walking up to the root. Cached bounds leave the base and only two known/forget bits stay there, which `geometryChanged` clears up the parent chain.

The group therefore has to hold what it actually uses. I give it its own mutable `bounds_` and `drawnBounds_`, guarded by `knows`/`learn` on the bounds-known and drawn-bounds-known bits. Invalidation still arrives through the base's `geometryChanged`, so a child that moves still clears the group's cache. A group's frame is always exactly four corners, so the class holds a four-point array and lends it to the base in the constructor. The frame then never needs a separate heap block. `recomputeFrame` first sets the points to empty. That clears the frame, and through `setPoints` it also invalidates the cache. Only then does it take `getBounds` and store the four corners. I keep that order on purpose, since the old code cleared the frame before measuring, so that the stale frame is not part of its own bounds. `ungroup` likewise just sets the points to empty.

`hitTestBody` reads a `PointList` snapshot from `points()` and indexes it. That is only a view, but nothing inside the loop changes the points, so it is fine. `setCanvas` goes away from `adopt`, because `reparentTo` is enough once the canvas is found through parents. `readElementRecord` loses its canvas argument for the same reason. That signature change, and the group's header switching its base to CCompositeElement, are the other pieces that have to land together.

Since children now sit in a composite container, I reserve space up front in `adoptChildren` and when loading. The count read from the archive can be damaged, so I cap the reservation with `std::min` at 1024. A bad count then cannot request a huge allocation, and groups nested inside groups each reserve only a bounded amount. The loop still runs over `announced` and relies on `readCount` to reject nonsense. One thing still needs a look: whether anything copies a group by copy constructor rather than through the clone path. A plain copy would carry the lent pointer to the other object's `frame_`.

A test should pin down several things. A group's frame is its four bounds corners after adopt, rotate and load. Moving a child refreshes the group's bounds and drawn bounds rather than returning stale values. Ungroup leaves no points and hands every child to the target. Handle hits report the right index. A file announcing a large child count loads, or fails, without a large reservation.